The hostile-desktop test file carries more code than its checks need. It has two little-endian byte helpers for building zip records and a hand-written recursive directory walk that hashes files, with a separate check for /dev/null. Setup and cleanup repeat directory creation and name every non-UTF-8 file one by one. The maplist-editor Open test is a near copy of the server-file test and runs over the same rows. I want the file shorter and easier to extend, with the same hostile cases covered and with checks that are no weaker than today's.

Today the file builds a bare ZIP64 central directory with `le16`, `le64` and `Archives::le32`. It snapshots the temporary folder through `opendir`/`readdir`/`lstat` into a `std::map`, adding a SHA-1 of each regular file under 1 MiB. `deviceState` records only the mode and rdev of /dev/null. Each `put` into a subfolder needs a `mkpath` call before it. `cleanupTestCase` unlinks the Latin-1-named files and the `lat\xedn` folder by hand, because `QDir` cannot remove them. `maplist` reuses `serverFile_data` and repeats the fixture, `cmdAdd` and `cmdOpen` steps, plus a long `qobject_cast` chain to reach the `MaplistModel` behind `lstMaps`.

The byte helpers become a single `le<T>` template that writes `sizeof value` bytes. The end-of-central-directory record should still produce the same bytes. Its two 16-bit 0xFFFF counts and two 32-bit 0xFFFFFFFF fields are twelve 0xFF bytes either way, so I can write them as three `quint32` values. I'll check each field width against the format as I write it, because a wrong type silently shifts every later offset.

For the snapshot I'd rather call `find` than keep the walk. It takes the folder and /dev/null together and prints path, type, mode, owner, size, link count, mtime, device and inode. It pipes regular files under 1048576 bytes to `sha1sum`. That output covers more than the old state string and folds the /dev/null check into the same comparison. The danger is that `find` is missing or times out: both snapshots come back empty and compare equal, so the test passes without checking anything. To guard against that, `hostilePlaces` first verifies that the earlier snapshot contains "/dev/null c 666" and a sha1sum line ending in two spaces and the `two.cfg` path. This also pins down that the hash part actually ran. The trade-off is a dependency on GNU `find` and `sha1sum` on the test host, which I accept for a Linux-only test that already uses `sys/fsuid.h`.

`put` will create the parent path of the file it writes. That removes the scattered `mkpath` calls and the `mkdir` of `latin/maps`. The `mkdir` of `latin/lat\xedn` stays, because that folder holds no file. Cleanup becomes an `rm -rf` of the temporary dir after restoring `locked` to 0755. It then no longer needs updating whenever someone adds another undecodable name.

`maplist` folds into `serverFile`. I'll give it a scoped block with its own `GuiFixture` at the top, and `serverFile` then reads the `lines` column it already shares. Each row then checks the editor's Open, which keeps "q2dm8 0 15" from `cmdAdd` and appends what it can read or shows one message when `lines` is negative. The row then goes on to File, Open in a fresh fixture. A small static `maps(m)` helper replaces the cast chain there, in `hostilePlaces`, and in the maplist branch of the save test. That branch can also reuse `editor(f)`. I'll move the message count check up to one line for all outcomes. For accepted files, the test should compare `OutputText` with the file's bytes through `FileBytes::contents` rather than an `if (open)` that could skip the check. I still need to confirm that this helper returns the whole content for the accepted rows.

The tests should keep asserting that refused files leave `ServerSettings`, `OutputText`, `Saved` and `LoadedFromFile` untouched. They should also assert that the folder and /dev/null snapshot is identical before and after, that the model stays empty, and that the merged rows still exercise both Open paths.